UTF-16 scanning reports writing where there is none. When a program's ASCII strings (for example "Ignore case distinctions" surrounded by newlines and spaces) are read as UTF-16 one byte off, each pair of ASCII bytes becomes a single unit, and many of those units are Han characters. The noise rule then accepts these stretches as Chinese text. Real kana and Han text next to such strings should still be reported. The fast and plain scanning loops should also keep agreeing on exactly this kind of input, including binaries full of ASCII strings.

In `spansOfWriting`, the whole input starts as one open stretch. The code repeatedly picks the best candidate, widens it with `withEdges`, and either reports it as a `TextSpan` with its `mainScript`, or moves the whole stretch to `rest` when the candidate is shorter than `minLength`. Nothing checks whether a candidate is made of units that two ASCII bytes would produce. Two printable ASCII bytes form a unit between 0x2020 and 0x7e7e, and much of that range is CJK. So misaligned ASCII produces dense runs of Han-looking letters. Their per-character bounds add up past the threshold, and they come out as writing.

I want a test that depends only on the characters: a stretch "reads as shifted ASCII" when every character at or above 0x80 is one that `shiftedAsciiUnit` accepts, and there are at least `kShiftedAsciiCharacters` such characters. Any other non-ASCII character rules the stretch out. This check applies only when `bytes == CharacterBytes::Utf16`, because other encodings cannot produce this misreading. I apply it at two levels. If the whole input reads as shifted ASCII, I swap `open` into `rest` so nothing is judged. I also check each chosen candidate after `withEdges`. Rejecting only at the top level would miss a binary where the ASCII strings sit beside real text.

When a candidate reads as shifted ASCII, I don't throw away the whole stretch. I move just the candidate to `rest` and reopen `from..begin` and `end..to`. What lies around it may still be writing, such as the kana sentence after the NUL pair in the new test case. There the ASCII line comes first and only the Japanese text at offset 44 should be reported. Kana and ordinary Han text fail `shiftedAsciiUnit`, or fall outside what a pair of ASCII bytes can make, so they survive.

While I am in this code, `WritingBound` gains a per-character family table, `family_`. It is filled by `familyFor` during the same loop over the BMP that fills `basic_`, and `familyBeyondBasic` handles characters above that range. ASCII, anything that is not a letter, mark or number, and Common, Inherited or unknown scripts all get `kEveryFamily`, matching how the scorer decides what counts as foreign. Han, Bopomofo, Hiragana, Katakana and Hangul share family 0 and Latin is family 1. Every other script is hashed into the remaining `kFamilies - 2` slots. `FamilySums::kForeignScaled` is defined here from `scaled(kForeign)`. The header and the users of these sums probably need a look so they stay consistent with this table.

The charset finder's fast UTF-16 pass has to make the same decision, or the fast and plain loops will disagree. `passOverUtf16` therefore needs its own version of `readsAsShiftedAscii` that reads the units in place. Its loop should also skip several short stretches in one call instead of returning after the first. For tests, I add an edge case where a misaligned ASCII line, a NUL pair, and then a UTF-16LE kana sentence must yield only the kana span. I also extend the fast-versus-plain agreement fuzz with rounds built from ASCII words and NULs, so both loops are checked against shifted-ASCII input for every charset.